The test sources are not formatted the way the rest of the code is. Function and test bodies put their opening brace on a line of its own, while classes, structs and loops in the same files attach it. Trailing comments and namespace-closing comments use two spaces before the slashes. Long lines are wrapped at inconsistent places. This makes diffs noisy and invites style churn in reviews. I want every test file brought to one consistent style, so that running the project formatter changes nothing, with no change at all to what any test checks.

Today the body-motion, bad-input, waking, controller, geometry and activity tests open every TEST body on a separate line after the macro. So does the in-class member OnControllerStep in RecordingController. The same file already attaches the brace for class RecordingController, for struct Case and for every for statement. The result is two brace styles in one file. The contacts, scene and pendulum test files show the same split in their helpers, such as Square, AnswerTerrain, Quad, Flat, MakePendulum, SwingAngle and AllResting, and in the contacts test's SetUp override.

The cause is a mismatch between the formatting rules and what was committed: functions get a new-line brace, everything else gets an attached one. I am settling on attached braces everywhere. That is already the majority style in these files for types and control flow, so it touches the fewest kinds of construct. I also switch trailing comments to a single space before the slashes, as in "// unit inverse inertia", "// squared speed below 1" and "} // namespace". In BodyBoundsFromShapesAndSensors the two EXPECT_FLOAT_EQ comments were padded into a column. They lose that extra padding and take the same single space.

Line wrapping follows a single column limit, and some wraps change as a result. The four-entry Case array in ForceAndTorqueWakeByMagnitude now fits on one continuation line after the opening brace instead of one entry per line. In the contacts file, the vertices.insert call in Square and the AnswerTerrain parameter list rewrap differently, and the long fromBToA initialiser breaks after the equals sign. One-line inline members such as SceneTest's SetUp and TearDown stay as they are, since they already fit.

I am applying this with the formatter across all test files rather than fixing a few by hand. Hand edits would leave stray cases behind, and the next formatter run would fight them. Reformatting only this file would leave the others in the old style, which defeats the purpose. I also considered the other direction, moving every brace to its own line. That would rewrite far more lines, because every class, struct and loop would change, and would gain nothing.

Some details need care. The formatter has to treat the TEST and TEST_F macros as function definitions so their braces attach like real functions. The braced lambda initialiser in AnswerFlatGround should only be left as the tool lays it out, not restructured. Because namespace-closing comments are touched in several files, I should check each one still follows its matching brace. Comment text must stay word for word, since several comments explain expected numbers, such as "x from -0.5 to 3.5".

Nothing here changes behaviour. The test names, their expectations and tolerances, and the helper signatures keep the same meaning. The check is that the suite builds and passes exactly as before, and that running the formatter on these files afterwards is a no-op. If any assertion or literal changes in the process, that is a mistake. It would show up as a non-whitespace difference, and I need to undo it.